The playfield buffer currently draws nothing of its own. There is no falling star field, no dark rectangles for the Another stage, no white flash frame, no laser, barrier or bomb blast effects, and no centred "Game Over" or "Pause" text. The game frame needs all of these drawn into the playfield each frame, with star colours chosen by stage, so that play and pause screens look complete.

Today TScreenBufMain holds only FlashPending and InitMain, so the frame drawing code has nothing to call for the background or the player's effects. I am giving it a fixed array of 64 stars. Each star keeps its head position, a speed of 1 to 6, its colour and a dim colour with every channel halved. I store the dim colour at respawn rather than recomputing it per pixel, since every streak writes the dim rim many times. Stage number picks the colour table entry. Any kind past the last entry is clamped to the Another stage, whose entry is black. Kind 7 uses random channels bounded by the entry; the other kinds scale the entry by one random brightness. UpdateBackground does the flash when one is pending, and otherwise stars below stage 10 or dark rects from stage 10 on.

The streak drawing skips bounds tests. It relies on the margin around the work bitmap being wide enough, so a star must respawn once it passes Bottom. I need to confirm that speed plus the rim stays within Margin. Tests should pin down three things. A pending flash fills the bitmap white once and clears the flag. Stars stay inside the work area across many frames. Stages of 10 and above never draw stars.